The start-up benchmark compares the program only against a bare Qt window with nothing in it. That baseline never draws text, so it never loads the system's font configuration, which any real program with a label has to do. Part of the ratio against the 1.5 goal is therefore spent on work no Qt program with text can skip, and the numbers cannot tell that apart from our own start-up cost. The benchmark should also time the same bare window holding one line of text in the default face. It should report that time and how the program compares to it.

The benchmark re-runs its own executable as a child. With "--program" the child builds the real main window, and with "--bare" it shows an empty 680 by 154 QWidget. In each case the child reports the time from the parent's clock reading to the window being exposed. The parent alternates the two modes over `runs` iterations, each in a fresh temporary folder. It prints the medians and their ratio, and calls `bench::printRatio` with a goal of 1.5. The empty widget never lays out or paints a glyph. The first text a process draws pulls in the font configuration, so that cost shows up only in the program's time and inflates the ratio.

I want a third child mode that shows the same bare widget plus one QLabel with a short line of text in the default face, and nothing else. The text mixes plain ASCII with one accented Czech letter, so the first glyph lookup is a realistic one rather than a trivially cached ASCII case. The label goes at a fixed spot inside the widget. The widget keeps its size, so the only difference from "--bare" is the text.

The child currently takes a bool `program`. A third state doesn't fit in a bool, so I'll switch to a small enum with Program, Bare and BareWithText. Inside the child I keep a local `program` flag derived from it, so the existing branch that builds the real window stays unchanged. Only the bare branch adds the label when asked. Argument parsing in `main` changes too. Any first argument now reads the start time from argv[2] and is then matched against the three mode strings.

There is one edge case to handle. A first argument that isn't one of the modes must fall through to the parent path, where `atoi(argv[1])` reads it as the run count. That still works, because the child returns only on a match. The price is a harmless extra parse of argv[2] as a start time, whose result is simply discarded.

For the schedule, the even and odd iterations currently swap the order of bare and program, so that machine load weighs on both. With three modes I add the text window last on even iterations and first on odd ones. The bare and text windows then move between positions, while the program always sits in the middle slot. The comment on taking turns has to say three windows. Each run costs one more process, so a full benchmark takes about half again as long.

Output keeps the bare line and adds a text line with its ratio to the bare window. The program line gains its ratio to the text window, which is the more honest comparison. I deliberately keep the headline ratio and the `printRatio` call against the bare window with the 1.5 goal. Changing the tracked metric's baseline would break comparability with earlier results, and the new line only explains the gap. Both new divisions are guarded against a zero median, as the existing one is. When checking the result, I'd confirm that all three modes produce times, and that the text window sits between the bare one and the program rather than below the bare one.